The test name "SessionsAskTheCameraForTheirFrameSizeOnBothPaths" says sessions ask the camera, but the test checks that recordings on both paths open the camera at the session's frame size and rate. Rename it so a failure report names the recording behaviour it actually checks.

The comment above the test says a session's requested frame size and rate carry into a recording made at that size. The camera is opened in the matching mode, and the picture in the file is the camera's own, not an enlargement of a smaller one. The current name, SessionsAskTheCameraForTheirFrameSizeOnBothPaths, makes the session the actor. What the test actually checks is what a recording does on each path: for each of 640x480, 1280x720 and 1920x1080 on the FakeCamera UvcWebcam, the recording asks the camera for that size. So I am renaming it to RecordingsOnBothPathsAskTheCameraForTheSessionsFrameSize, which puts the subject first and matches the comment.

Only the name changes. The body, the RegisterModelledV4l2Input setup and the size loop stay as they are, so what the test pins down does not change. I still need to search for the old name in any test filters, skip lists or documentation and update those references.